Screen-reader users get too little feedback in the drill. A prompt with blanks is read out exactly as printed, without the blanks being named. Nothing is spoken when an answer is right and the banner changes, or when Enter is pressed on a wrong answer. These students should hear what sighted students see.

The window interface that backends implement has one caption per control. setCaption takes only the caption, so whatever a label shows is also what a screen reader reads. There is no way to read a label differently from how it looks. There is also no way to speak something without changing the focus or what is on view. I am adding a third parameter to setCaption for the spoken form, and a pure-virtual announce(text). I am not adding a separate setSpoken call: caption and speech should always be set together, and that would let them drift apart. Buttons simply pass their caption twice.

Every backend must now implement both methods. The headless one records spoken text and an announcement list. A real backend probably needs a look too. Screen forwards caption as spoken for plain captions and uses the prompt's spoken form on labels. Tests should pin down that a prompt's spoken form differs from its shown text. They should also check that a right answer announces "下一题". A wrong answer submitted while asking should announce "答案不对", and nothing should be announced between questions.